The monkey test's teardown check sometimes reports "views still alive after the app was torn down" when nothing has actually leaked. It happens when a network request is still in flight as the app is torn down. The leak check should count views only after pending request replies have released their screens, so that it flags only real leaks.

Right now the live-view count is taken while the proxy and server are still running. After subtracting the baseline and the process-wide emoji keyboard's views, anything left is reported. A screen with a transfer still in flight is kept alive by the pending request until the reply callback runs on the main loop. So at the moment of counting those views are legitimately alive, and the report is noise. I could simply subtract more views, but that would hide real leaks. Instead I stop the proxy and server first, so every outstanding transfer fails promptly. Then I pump the loop with runUntilIdle, sleeping briefly between passes so failures from other threads can arrive. I stop early once the count reaches zero, and cap it at 500 iterations so a genuine leak cannot hang the run.

This has to happen on this thread before setMain(nullptr) clears the main loop, because the replies need that loop to be there. One last runUntilIdle catches anything posted after the final check. A useful check is a monkey run that ends with a request pending: it should report no leftover views. A deliberately leaked view should still be reported.